Processing a long series of records runs slowly and scales poorly across threads, because each buffer plans its own FFTW transforms. The same few short lengths are requested thousands of times, and every plan is made, and for the real forward transform also destroyed, under the one global planner lock. Short transforms should be planned once per length and direction, then reused by every buffer and every thread. Results must stay identical. Very long transforms, whose tables are large, should keep their current per-buffer behaviour, and no extra memory should be held for them.

Today `Forward`'s constructor allocates `in_` and `out_` and takes `plannerMutex()`. It then builds an r2c plan with `FFTW_ESTIMATE` on those arrays. The destructor takes the lock again to destroy that plan, and `run()` calls `fftw_execute`. `InPlace::complexTransform` keeps a per-object `plans_` map keyed by length and sign, and it plans under the same mutex the first time a key is missed. So every new buffer pays for planning, and for r2c also for teardown, and all of that is serialized across threads. With thousands of records at a handful of lengths, this is almost all repeated work.

FFTW can run one plan on other arrays through its new-array execute functions, as long as the alignment and the in-place or out-of-place layout match. Our buffers all come from `fftw_malloc` through `allocate`, so they share its alignment. My plan is a process-wide map from (kind, length, sign) to plan, only touched while `plannerMutex` is held. The first time a key is asked for, I plan it on scratch buffers that are freed at once. The r2c plan is made out of place, which matches `Forward`'s separate `in_`/`out_`. The complex plan is made in place, which matches `lines()` passed as both input and output. I probably need to confirm that `lines()` always points at an `fftw_malloc` block start or at an offset that keeps the same alignment. `run()` becomes `fftw_execute_dft_r2c(plan_, in_.get(), out_.get())`, which also works for a plan the buffer owns, since those are its own arrays. For the complex path I hold the lock only for the lookup. The execute runs outside it, because FFTW's execute calls may run concurrently on one plan. `std::map` keeps references stable, so the returned plan stays valid.

I am not sharing everything, because long transforms carry large twiddle tables, and caching every length seen would keep them for the life of the process. Lengths at or below 2^16 are shared. Longer ones keep the per-buffer behaviour: `Forward` still creates and destroys its own plan, and `InPlace` still uses `plans_`.

`Forward` needs a `shared_` flag so its destructor skips `fftw_destroy_plan` for plans it does not own. Shared plans are never destroyed. That is deliberate, and bounded by the few short lengths in use. The r2c key uses a sign of 0, since there is no direction to tell apart. Memos elsewhere, for lines and gamma medians, are separate speed work and do not touch this.

A test should check that short and long transforms give the same output as before, with lengths exactly at 2^16 and just above it. It should construct, destroy and re-construct `Forward` at a shared length and show the plan still runs. It should run many threads at one length and compare every result. It should mix `InPlace` forward and inverse signs at one length to make sure the keys do not collide.